Messages posted from a web page are refused outright when their JSON text holds a lone surrogate escape, which a JavaScript string can legitimately carry. Such a message should still parse, with that character replaced by U+FFFD instead of the whole message being lost.

Right now parseObject hands the text to nlohmann's parser with exceptions off and returns nothing unless the result is an object. A JavaScript string can hold half of a UTF-16 surrogate pair, and JSON.stringify writes it as a \uD800–\uDFFF escape with no partner. nlohmann rejects that, so the whole payload is discarded. I want to keep the strict fast path and only retry when the first parse fails and the text contains "\u". The retry runs a pass that turns each unpaired surrogate escape into \ufffd. A high surrogate followed by a valid low one is copied unchanged. Any other escape, "\\" included, is copied as two characters so that an escaped backslash cannot be misread as the start of a \u escape. Hex digits are checked with g_ascii_xdigit_value, and a truncated escape is left for the parser to reject.

I will expose replaceLoneSurrogates in the header so it can be tested directly. The tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair that is kept, a backslash-u written as "\\uD800" that stays untouched, and an escape cut short at the end of the text. parseDocument keeps its strict behaviour and its error messages.